When the game gets SIGTERM or SIGINT, SDL turns the signal into a quit event that only the frame loop handles. If the program is stuck outside that loop, for example in a game script that never returns, it cannot be stopped short of SIGKILL. A second signal should end it.

Right now InitSDL lets SDL take over SIGTERM and SIGINT. SDL only queues a quit, and HandleAppEvents acts on it in its AppEventQuit case, which sets QuitRequested. That works while frames run. But if something like an endless InitializeGame keeps the program out of the loop, every signal just becomes another quit event that nobody reads. I don't want to give up SDL's orderly shutdown for the first signal. So right after SDL is initialised I'll call into the platform termination-signals code to install a handler for a second signal. Once the quit event has been handled, AppEventQuit will acknowledge it, so a later signal counts as a new first signal. That acknowledgement has to happen at the point where the quit is consumed. What the handler does beyond SDL's own handling still needs a look in that platform code.

The test should cover both SIGTERM and SIGINT against a script that loops forever after start-up. After the first signal the process should still be running about 1.5 seconds later. After the second it should end with 128 plus the signal number. The errors log should mention a second termination signal arriving before the first was handled, and the output should not contain the normal exit marker.